On the GPU text path, glyphs on double-width lines are drawn at normal width, unlike the CPU path, which widens them to fill the doubled cells. Colour-emoji glyphs that happen to be entirely grey, such as a black-and-white symbol from a colour font, are also misread as plain text glyphs, so they get tinted with the foreground colour instead of keeping their own colours. Both kinds of glyph should look the same on the GPU path as they do when drawn on the CPU.

Right now `GlyphRasterizer::rasterize` takes only a font and a glyph index. It computes the ink box from `font.boundingRect`, allocates a bitmap of that size, and draws the glyph run at a fixed offset. Afterwards it decides `isColor` by scanning the pixels for any pixel whose channels differ. Nothing in it can widen a glyph, so a double-width line gets normal-width bitmaps. A colour face's glyph that is all grey passes the scan as grayscale, goes into the grayscale atlas, and is tinted.

I'll give `rasterize` an integer `xStretch` and a `colourFace` flag, both defaulted so existing callers still compile. The stretch scales `minX` and `width` of the ink box before the empty-ink check and before the bitmap's size and origin are worked out. The drawing then becomes a painter translate to the same origin as before, followed by `scale(xStretch, 1)`, and the run is drawn at zero. Scaling the painter rather than building a wider `QRawFont` keeps the face's own hinting and works the same way for bitmap colour fonts. For `isColor`, I start from `colourFace` and skip the pixel scan once it is already true, so the pixel check still catches colour glyphs from fonts that are not flagged.

The cache has to change along with this. A face and its glyph ids must be keyed by stretch too, or stretched and unstretched bitmaps would collide. So `FaceKey`, `DeviceFace` and the recent-face lookup in `GlyphEntries` gain `xStretch`, and `DeviceFace` gains a colour flag taken from the font's CBLC or COLR tables. Tests should check that a stretched glyph's bitmap is about twice as wide with a doubled bearing, and that a grey glyph from a colour face lands in the colour atlas.